The end-to-end tests for the demo's outputs each prepare their own copy of the demo: they copy the example folder, fill in the suite path in the ini file, and edit the batch so the merged statistics land in a file the demo does not name itself. Other demo tests need the same preparation, so it is duplicated. The tests also only search the diagnostics for fragments of text, so a message at the wrong level or naming the wrong source file still passes. I want these tests to run the demo as shipped, through shared setup, and check whole diagnostic lines.

Right now the `DemoOutput` fixture does all the preparation in its constructor. It copies `examples/demo` into a `test::TempDir`, replaces every `@SUITE_DIR@` in `vldbatch.ini` with `VLDBATCH_SUITE_DIR`, and reads `demo.xml`. It then edits that batch to add a `<resultsHisFile>results/merged.his</resultsHisFile>` before `<dataPath>`. `Run()` writes `batch.xml`, calls `test::RunProgram` on `VLDBATCH_EXE`, and loads the whole diagnostics XML into a string member. The tests then call `find` on that string. Every path goes through `dir.file(...)`, and checks for missing files go through `fs::exists`.

That has two problems. First, the copy-and-substitute step is not specific to this file. Any test that runs the demo needs exactly the same steps, and writing them again in each fixture means they will drift apart. Second, substring checks are weak. "Data is correctly saved to the output file(s)." would still match if it were logged at another level. The check for the adapter output stops at "from file " and never says which file was read. So a wrong source path would go unnoticed.

I plan to move the preparation into one shared helper that owns the temporary demo copy. Its interface would be small: `Path(name)` to resolve a file inside the copy, `Run(batch)` to return the exit code, `Exists(name)` for presence checks, and `HasLine(text)` to ask whether the diagnostics contain a given line. With that in place, the fixture shrinks to reading `demo.xml` from the helper and writing the edited batch back through it. The `filesystem`, `RunProgram` and `TempDir` includes, the `fs` alias, and the `diagnostics` member can all go. I prefer this to keeping the fixture and only tightening the string searches. That option would leave the duplicated setup in place, and matching whole lines belongs to whoever knows the diagnostics format.

I also want to stop injecting `merged.his`. The test should use the result file the demo's own batch produces, which I expect to be `results/demo.his`. I still need to check that `demo.xml` really names it that way, or that the default naming does. Both statistics tests then read that file. The `Replace` helper stays, because the adapter test still rearranges `<outputs>` and writes `request.xml`.

For the diagnostics, the exact lines I will assert are "3 Data is correctly saved to the output file(s)." and "4 Read and stored required output into output file request.xml from file " followed by `demo.Path("DEMO.lit/cmtwork/calcpnt.his")`. The leading digits are probably the message level in the line form the helper compares against. I need to confirm that form against the real diagnostics output, including path separators on Windows. When the save assertion fails, the full diagnostics file should be printed so the failure can be diagnosed.

The tests should pin down five things. The runner exits with 0. The save message appears as a complete line at its level. The merged result file has the "N5 peak" location and one parameter per job. The `.bin` companion is absent for PI series output but present for `request.bin` in command-line mode. And the adapter message names the exact `calcpnt.his` path inside the demo copy.